All HTTP connections share one event-loop thread, and every request, however trivial, is sent to the worker pool and back before its reply goes out. That handoff costs time on cheap requests. Worse, slow requests such as login, password changes and picture uploads occupy the same workers as everything else, so a few of them can hold up quick requests from other clients. Cheap requests should be answered without the detour. Connections should be spread over several loop threads. Only the known-expensive routes should go to separate threads, where they cannot delay anyone else.

Today HttpServerCore owns a single io_context `io`, driven by one `ioThread`. The acceptor hands each socket a strand made from that context. Once a Connection has read a whole request, it always posts a job to the `workers` thread pool. That job runs `handler`, calls `logger` with the elapsed time, and posts back to the stream's executor to `write`. So every connection's I/O passes through one thread, and every request pays two cross-thread hops. The worker pool has no notion of cost, so hashing a password and answering a trivial lookup queue up for the same threads.

I want to spread connections over several loops and run quick handlers directly on the loop that owns the connection. Long handlers still go to `workers`, and their reply is posted back to the connection's executor. The server cannot know which routes are slow, so the caller passes it a predicate on the request. The router is the natural source: each route gets a cost. Its lookup splits out so it can answer "is this long" without touching `req.matches`. QuindleServer then wires the router's answer into the server. The routes registered as long include login, registration, password change and an upload that processes images. Everything else defaults to quick. With no predicate at all, every handler runs inline.

The code already hints at another shape: one io_context run by N threads, with a strand per connection. I prefer one io_context per thread, built with a concurrency hint of 1. A connection's handlers then never contend with another thread for the context, and no strand is needed. Each loop needs a work guard, or a loop with no connections yet would return from `run()` straight away. New connections are assigned round-robin. The counter is touched from `start()` before any loop thread exists, and afterwards only from the accept handler. That handler runs on the acceptor's context, which I put on the first loop, so the counter probably needs no atomic. Because the accept handler runs on that first loop and the socket may belong to another, I post `start()` to the connection's own executor. That way everything a connection does, the first read included, happens on its loop.

There are a few edges to handle. A `loopThreads` of 0 is clamped to one loop, as `workerThreads` already is. Member order matters: the loops must be destroyed before `perOrigin` and `total`, because a dying Connection calls `release` into them, so the new members go after those counts. `stop()` now stops every loop, joins every thread, clears the thread list and then joins the workers. A worker that finishes after its loop stopped posts into a dead loop, and that reply is dropped with the connection, the same as before. Quick handlers now run on the loop thread. An exception escaping one would unwind that loop's `run()`, so I still need to confirm that the top-level handler in QuindleServer catches everything. The predicate sees the request before body fields are taken, so it should decide on method and path only.

`write` takes the response by rvalue, so the body is moved rather than copied. This matters now that inline responses are temporaries. HttpLimits needs the new loop count with a default and updated comments. HttpServer's constructor takes the predicate, defaulting to empty.

Tests should show that a quick request is answered while a long handler is still blocked on a worker, and that a long one still completes. With several loops, many concurrent connections should all be served, and per-origin counts should return to zero after they close. `stop()` during an in-flight long handler should return cleanly. A zero loop count should still serve requests.